Frame repair fires too readily. Each decoder always takes the eight least certain bits of any frame that fails its check and tries flipping them one and two at a time. It does this even when none of those bits is really in doubt, and even when the frame is so noisy that the true error is probably elsewhere. Every try is one more chance that a wrong frame passes the CRC, and that chance is multiplied across every decoder in every chain. Repair should only be attempted when a few bits stand out as doubtful, by fewer decoders, so fewer wrong frames get through.

Today `FrameRepair::Repair` runs an insertion sort over the stretch and keeps the `kCandidates` (8) lowest-certainty bits. It then tries each alone and each pair. These bits are chosen by rank only. In a clean frame they may be barely below average. In a badly damaged frame they may be a small sample of many weak bits. Either way we spend up to 36 CRC checks per failed frame. Every `BitDecoder` owns a `FrameRepair`, so this happens once per decoder. Each extra check is another chance for a corrupted frame to slip through the 16-bit check as valid.

I want "doubtful" to mean something absolute for the frame. I sum the certainties over the stretch and take the mean; `length` is already checked to be positive, so the division is fine. Any bit below `doubt_share_` times that mean counts as doubtful. A relative threshold is better than a fixed one because soft levels differ between chains and signal levels. If a frame has more doubtful bits than `kCandidates`, I return `std::nullopt` instead of guessing. Such a frame is too noisy to repair without real risk of a false frame. I also lower `kCandidates` to 6, which caps the tries at 6 singles and 15 pairs. Collection is now a plain append, so I sort the doubtful bits by certainty afterwards to keep the most doubtful first. That needs `std::sort`, so I should check that `<algorithm>` is included. A frame with no bits under the threshold yields zero candidates and no tries, which is the behaviour I want.

The constructor takes the share, and the header gains `doubt_share_`. `BitDecoderSettings` gets a `repairs` flag, default false, and a `doubt_share`. `BitDecoder` holds the repairer in a `std::optional`, so decoders without repair skip both pushing certainties and calling `Repair`. Each chain then turns repair on only for its first decoder and sets its own share: 0.2 for G3RUH, 0.15 for AFSK, per the measurements noted at those constants.

Tests should pin down several cases. A frame with one flipped bit of clearly low certainty is repaired and reports one flip. A frame with exactly six doubtful bits is still tried. A frame with seven is refused. A frame of uniform certainty triggers no tries. In a chain, only the first decoder's frames can carry `repaired_bits`.